The production tab's Get Version button gets the firmware version from the production window. That version should come from the configuration tab, which shows the plugged logger's firmware. The production version setting should record exactly what the configuration tab displays, from a single source.

Today, on_m_pushButtonProdGetVersion_clicked sets mainApp->settings.prodVersion from chainWindow.ShownFirmwareVersion() and then refreshes the UI. The firmware text lives on the configuration tab, so asking the production window for it goes through a middleman. Elsewhere, ProductionWindow is also being split into narrower parts such as ConfigureRun and ProductionParts. I want ProductionTab to ask the configuration tab directly through its FirmwareText(). I'll hand it a ConfigTab reference through the constructor, the same way it already receives chainWindow. That beats reaching the tab through mainApp or the tab window.

The header only needs a forward declaration of ConfigTab, and the .cpp includes configtab/ConfigTab.h. Whoever constructs ProductionTab probably has to pass the configuration tab, and I still need to check that. That configTab has to outlive the production tab. A test should press Get Version and check that prodVersion equals the configuration tab's firmware text.